The test's vocal-like signal generator uses M_PI. That macro is not part of standard C++, so the test fails to compile on toolchains that don't define it without extra defines, such as MSVC without _USE_MATH_DEFINES. The test should build portably and produce the same signal as it does today.

Voice() builds a per-channel test signal from a swell at 1.3 Hz and harmonics at 180, 360 and 2900 Hz, with every phase written as 2 * M_PI times a frequency times t. M_PI comes from POSIX, not the C++ standard. Whether <cmath> exposes it depends on the platform and on feature macros, and that is the only thing making this test non-portable here. I could add _USE_MATH_DEFINES, but it has to appear before the first include, which is fragile. std::numbers::pi would need C++20, and I'm not sure the project targets that, so probably not. A file-local constexpr kTwoPi in the anonymous namespace, with pi spelled out to double precision, avoids both problems.

The product 2 * M_PI folds into a single constant, so the signal values should match up to rounding. Any expected values that depend on this signal should therefore stay put. The existing test run is the check: it should pass unchanged, and now on every compiler. I should also grep the rest of the file for any other use of M_PI.